When the relay forwards a chat message, or a batch of gathered messages, by mail, the text is not converted from the system's ANSI code page. Any non-ASCII characters in names or message bodies come out garbled in the delivered mail. Forwarded mail should carry correct UTF-8 text whatever the local code page is, so that accented or non-Latin characters reach the recipient intact. This applies to both single forwards and gathered batches.

Today `onMessageBroadcast` passes the settings, the event and the passed text to `planForward`. `queueGathering` passes the settings and the gathered messages to `planGathered`. Both then hand the plan to `mailJobs` before `enqueueRemembered`. Nothing on this path converts the host's strings, which arrive in the system code page, so bytes outside ASCII probably go into the mail as they are. The fix I want is for the planners to take a text converter as a parameter. The plugin passes `utf8FromSystemCodePage` from a new push/Utf8FromCodePage header. I could call the Windows conversion directly inside the planners, but injecting it keeps `planForward` and `planGathered` free of platform calls, and tests can supply an identity or fake converter. Along with this, the job builder becomes `jobsOf`, which probably reflects that the plan no longer produces only mail jobs. Its body, and the planner signatures in their own files, still need updating to match.

Behaviour stays the same otherwise. An empty `plan.mails` still returns early, a failed enqueue still suppresses the alert and reply, and the reply target for gathered messages still looks up the connection by `contactKey`, with 0 when none is found. Tests should pin down that the converter is applied to both the contact name and the message body in both planners. Pure ASCII should pass through unchanged. A character such as an accented letter in code page 1252 should come out as the correct two UTF-8 bytes.